The picture viewer screen still reaches into the global Game object for everything it needs: the data and image paths, the music fade flag, the fade controller and destination screen, and the mouse. Other screens are moving off that catch-all object onto narrower subsystems, so audio, paths, screen switching and pointer input each have their own owner. The picture screen should follow the same pattern and stop including the Game header. Its behaviour must not change: same wallpaper path, same fades, same exit destination. That way the Game object keeps shrinking and the screen's dependencies become explicit.

Right now the picture screen builds its wallpaper target from Game->SubPath and saves the picture from Game->ImagePath plus GetPicName(). In Load it sets Game->FadeMusic to 0. Start, Close and SetEscDestination go through Game->GameFade, Game->DestinationTScreen and Game->ExitScreen. Logic reads clicks and the cursor position from Game->Mouse. None of that is specific to the game as a whole. It is paths, mixer state, screen switching and pointer input, all routed through one god object.

The gallery, intro and level-complete screens are being moved to accessors in the same pass: DataPaths() for paths, Mixer() for music, Screens() for the fade and destination state, and Pointer() for the mouse. I'll do the same here and swap each Game-> access for the matching accessor. After that this file has nothing left that needs core/Game.h, so I can drop that include and add audio/Mixer.h, core/DataPaths.h and screens/ScreenSwitch.h in its place. I'm not changing the screen's logic. Rewriting how the wallpaper is saved or how destinations are picked would mix a refactor with a behaviour change. The level-complete screen has its own copy of the Tinselvale.bmp path and could reuse WallpaperPath, but merging the two is a separate question.

Some spots need care. The Destination ? Destination : ExitScreen.get() fallback has to keep taking ExitScreen from the same owner that now holds DestinationTScreen. Otherwise an Escape with no Destination would go somewhere else. Pointer() is now called several times per frame, for GetMh(1) and for x and y. That only matches the old code if it returns a reference to the same mouse object Game->Mouse pointed at, which needs a check. The same goes for Mixer().FadeMusic: it must be the flag the music code actually reads. It can't be a copy that silently stops the fade from being cleared. The other headers this file still uses, such as MousePointer, should be checked so that removing the Game include doesn't break the build through a transitive dependency.

A test should pin down the observable behaviour. WallpaperPath() returns the sub path followed by "Tinselvale.bmp". Load leaves the music fade flag at 0. Close starts a fade and sets the destination to Destination when one is set, and to the exit screen otherwise. SetEscDestination does the same and returns 0. A click on the label should still be picked up through the pointer.